A connection has no way to obtain the keys its fast (datagram) channel needs. Those keys should come from the connection's own TLS session through its exporter, so both ends agree on them without extra messages. When a connection cannot export, it should just go without a fast channel rather than fail.

The fast-channel code already has the sender with its nonblocking send and its atomic sequence counter, and FastChannelKeys knows its exporter label, exporter length and how to build itself from exported bytes. Nothing yet ties these to a live MessageChannel. I am adding a free coroutine that asks the channel's exportKeyingMaterial for FastChannelKeys::exporterLabel and exporterLength, awaits it, and turns the result into keys. An empty export becomes std::nullopt, meaning "no fast channel" and not an error. I keep it a free function with a forward-declared MessageChannel in the header so the header stays light, and include message_channel.h only in the source.

I name the label and the pending awaitable as locals and co_await the moved awaitable, not a temporary. Elsewhere in the kit a comment notes that GCC 12 destroys temporaries in co_await expressions twice. A test should check that matching sessions give equal keys and that a channel which cannot export gives nullopt.